`indicator_mask` tests each object cell for membership in the reference set through a borrowed pointer read out of the array. Set membership can run Python code, such as a cell's `__hash__` or `__eq__` or a set member's `__eq__`. That code can rebind the array slot and drop the only reference to the object still being tested. The object must stay alive for the whole test.

Today the loop reads the cell with `load_cell<PyObject *>` into a raw pointer and hands it, or `Py_None` for a null slot, straight to `PySet_Contains`. That call hashes the object and may compare it for equality, and either step can run arbitrary Python. If that code writes into `objects` at the same index, the array drops its reference. The pointer we are still using can then dangle in the middle of the lookup. I want to hold our own strong reference for the duration of the call. Wrapping the loaded pointer in a `py::object` via `reinterpret_borrow` does this, and releases it at the end of each iteration.

A null slot still maps to `Py_None`. I keep that by testing the object's truthiness-as-pointer before taking `.ptr()`. The related kernels (`numpy_isintstr`, `match_object_cells`, `match_each_marker_list`) get the same treatment. A test should use an object whose `__hash__` or `__eq__` overwrites its own slot in the array. It then checks that the mask still comes back correct and nothing crashes. Null slots should still match when None is in the set.